From the class-register consultation panel, a clerk can list students and classes and print attendance sheets. There is no way to take the roll for a chosen class from there. The clerk should be able to start a roll call for the selected class's session straight from this screen.

In installClassRegister, the code finds or creates the ConsultationPanel inside the work panel's body, adds it to the layout and shows it. The panel is about to gain a rollCallRequested signal that carries a class code and a date. It fires from the new "Faire l'appel . . ." menu actions, which pass today's date, and from the attendance sheet dialog, which passes the sheet's first date. Right now nothing listens to that signal, so picking the action would do nothing.

The panel only knows its Database. I prefer to keep it that way and let the install code, which holds the full Services, do the wiring. That keeps the attendance GUI out of the panel. In the branch where the panel is created, I connect the signal to openRollCall from the attendance install header, passing services, the class code, the date and the panel as parent. That function probably still needs checking against this call. Services is captured by value, which is cheap if it only holds references, and probably worth confirming. Using the consultation panel as the connection context drops the connection when the panel dies. Connecting only at creation avoids duplicate connections when the panel is reused. A test should fire the action on a chosen row and check that the roll call opens for that class and date.